The tests that compare our JPEG decoding with djpeg run it in more than one way. Each caller must remember to request BMP output and pass a filesystem path. Running djpeg should be one shared, uniform step, so reference decoding cannot drift between test suites.

Today the orientation test builds a djpeg argument list itself. It always starts with "-bmp" and appends "-colors 236" for the greyscale "concert" files. It then calls the inline DecodeWithDjpeg from the picture test support header, which takes a std::filesystem::path. The JpegFiles test repeats the same pattern. The resize tests probably go through a separate DjpegDecode that returns RgbPixels. That gives two ways to invoke one reference decoder.

I'll move DecodeWithDjpeg into a shared support header that takes a QString path and handles the BMP output format itself. Callers then pass only what differs, which here is just the grey palette option. A ternary on the grey flag replaces the mutable QStringList. Its exit-code handling has to carry over unchanged: code 2 only reports warnings, such as a truncated file, and must not yield a null image. The old include of QProcess and QTemporaryDir goes away. The oriented upright reference must still match pixel for pixel.